Every public read and write on the INI file class repeats the same steps by hand: take the lock, load the file, handle a failed load, and for writes, apply the change and store only if something changed. The copies have already started to differ in small ways, and any new operation has to copy the pattern again and get it right. I want these steps in one place, so every reader treats an unreadable file the same way and every writer reports load failures and skips needless writes. Callers should see no change in behaviour.

Today each reader repeats the same steps. ReadString, ValueExists, ReadSection, ReadSections and ReadSectionValues each take a std::lock_guard on iniLock(), build a Document, call load with a null error pointer, and then either bail out to a default or use the document. The writers follow their own repeated pattern. WriteString, EraseSection and DeleteKey each build a Document, call load with a QString error, return fail(error) if that fails, make their change, and then either return succeed() when nothing changed or return store(doc). WriteString detects "nothing changed" by comparing doc.bytes() before and after. The other two writers track a changed flag.

There are two shared behaviours here, so I'll write two private helpers. One is a const read() that takes the lock, loads, and returns the Document. If the load fails it returns an empty document. That matches every current reader. ReadString falls back to def, ValueExists gives false, and the list readers end up empty, because an empty document has no keys or sections. The other is edit(), which takes a callback that changes the document and returns whether it altered anything. It returns fail(error) when load fails, succeed() when the callback reports no change, and store(doc) otherwise. Each writer then keeps only its own editing logic. WriteString's byte comparison moves inside its lambda as the return value.

The locking needs care. iniLock() returns a plain std::mutex, which is not recursive. EraseSection and DeleteKey already hold the guard when they would call edit(), so edit() must not lock again. I'll document it as "with the lock held" rather than take the lock itself. read(), on the other hand, takes the lock, so readers must drop their own guards or they would deadlock. WriteString's lock is taken earlier in the function, before its validation, and still needs a look to confirm it holds across the edit() call. In ReadSections and ReadSectionValues the iteration now runs after the lock is released. That is fine, because it walks a local copy of the document.

I considered making edit() a member template taking any callable. std::function keeps the header declaration plain, and its overhead is nothing next to file I/O. The header will need to include <functional>. Returning Document by value from read() is fine because the helper is defined where the struct is complete.

The edge cases to keep are these. A failed load in a writer must leave the file alone and record the error. A no-op write must not touch the file. EraseSection must still remove every duplicate section with that name. DeleteKey must still remove the key from every duplicate section, including repeated occurrences within one section. ReadSection used to clear idents and assign only on success. It now assigns the key list of whatever read() returns, which is empty on failure, so the result is the same.

Tests should pin down the following. Reading a missing or unreadable file gives the default from ReadString, false from ValueExists, and empty lists from the section readers. A writer on an unreadable file returns false and reports the error. Writing a value identical to the current one leaves the file's bytes unchanged. A new key goes after the section's last non-blank line. Erasing or deleting across duplicate sections removes all of them. A write followed by a read in the same thread does not deadlock.